The chaos test today only hurts the network path, the server process and the agents. It covers proxy faults, server and agent kills, locked station databases and unwritable run-log folders. It never does anything to the machines themselves. Real stations see their clocks jump and their disks fill, and they get restored from an old backup. The central store runs out of space, stays down for a long time, or has its PostgreSQL database restarted. We want the seeded schedule to fire these faults as well, and to record in the journal what really happened. Without them, whole classes of field failure go untested.

The fault runner header gives FaultRunner only the proxy, the server control, the agents, the journal and a timer length. fire() dispatches on the fault kind. Anything that is not a proxy fault falls through to an agent picked by f.agent, and that branch handles kills, crash points, database locks and unwritable log folders. The new kinds need things the runner never holds. Clock steps need a handle on each machine's clock, the server's and each agent's. Disk-full needs the tmpfs disk under each station and the one under a SQLite central store. Restores need the station backups and a folder where the pre-restore files land. A long outage probably pauses the simulators and the export watcher. A PostgreSQL restart needs a callback into the cluster.

Adding each of these as its own constructor argument would bloat the signature and break every caller. So I bundle them in a FaultTargets struct. It gets a defaulted trailing parameter so existing callers still compile, and it is moved into a targets_ member. Every piece is optional: a null pointer or empty function means that part is absent. The dispatcher throws an Error when a planned fault hits a missing part, for example "the central store has no disk of its own" on PostgreSQL, rather than silently recording a fault that never happened. Forward declarations keep the header light. The headers themselves are included in the implementation file.

The journal should carry a measured value for faults like clock steps. So note() gains an optional<double> that goes into the journal entry, and defaults to nullopt so the existing calls stay the same. Another edge case is that a restore swaps a station's database while a lock thread may still be holding it. I track lockHolders_ per database path, incremented under mutex_ when a lock thread is spawned and decremented when it ends, so the restore can wait for those threads first. The new faults other than central-restart get private handlers: agentClockStep, serverClockStep, diskFull, restoreBackup and longOutage.

The run setup must now create the tmpfs disks and the server clock, pass the environment to the server, and document that root and libfaketime are required. The simulators need pause and resume that ensureRunning respects. Tests should pin four things. An absent target makes its fault throw. The central kinds journal "all" as their target. Lock counts return to zero after the threads join. Measured values round-trip through the journal.